The demo mage's own Chronicle page gives no way to reach the battle reports the demo now offers: one attack on the demo mage and one made by it. The page should link to them so visitors can find them. A chronicle viewed about another mage should stay as it is.

Right now ChronicleHtml fills a template with the heading and the rows. After the table comes only the "Back to the Main Menu" link. The demo now has stored battle reports served through viewbattle.cgi, and the header now declares BattleLinksHtml to produce the chronicle's links to them. Nothing calls it from the chronicle yet, so the reports can only be reached by typing the address.

I'll add a BATTLES placeholder to the template, just before the main-menu paragraph. It takes a "<br>" followed by BattleLinksHtml() when the page is the mage's own, and an empty string when aboutOther is set. The battles belong to the demo mage, so they would be misleading on another mage's chronicle. Building the links in their own function rather than inside this template keeps the battle numbers in one place. A test should check that the own chronicle contains the links before the menu link, and that the aboutOther page has no battle links at all.